When the server broadcasts a large message, each connected client gets its own copy of it. Memory therefore grows with the number of clients, even when most of them are reading nothing. Worse, a client that is reading normally can be disconnected. If it has a large answer pending and a large broadcast arrives after it, the two together exceed the per-client cap. A broadcast should cost its size once, however many clients are waiting on it. The limit on queued data should apply to all clients together. When that limit is exceeded, the client furthest behind should be dropped, not one that is keeping up.

Today each client connection has its own outgoing queue. When BroadCastMessageToClients runs, the payload is copied into every one of those queues. The per-client cap, 17 MiB as far as I can tell, is checked against that client's own queued bytes. A client that is reading can still have a 16 MB answer in flight when a 16 MB broadcast lands behind it. That is 32 MB queued for that one socket, and the cap drops it. Meanwhile seven idle clients each hold a full private copy of the same broadcast. The memory cost scales with client count, and the penalty lands on the wrong client.

The fix is to store a broadcast payload once and let each client queue refer to it. Each client keeps only its own position within the payload. The shared buffer is released when the last client has sent it. Accounting moves from per-client to a single total. A shared broadcast counts once toward that total, while a client's own answers count fully. When the total passes the bound, I pick the connection with the most unsent bytes, drop it, and log a warning naming it as furthest behind. I considered simply raising the per-client cap. That would stop the reader from being dropped, but the per-client copies would remain, and so would the growth with client count. I also considered rejecting the newest send. That still punishes whichever client the send was meant for, rather than the client that is actually stalled.

There are a few edge cases. Frames carry a 12-byte header in front of the payload, so byte counts must include it. A dropped client's references to shared broadcasts have to be released, so the total actually falls. The furthest-behind choice must happen before the send that would overflow is accepted, or at least immediately after it, so that SendMessageToClient still succeeds for the surviving targets. The stall timeout must stay a separate mechanism from this bound.

The existing stall-timeout setter is enough for the test to push the timeout out to 60000, so it does not interfere. I still need to check whether helpers such as residentKiB and pattern already exist in the test file.

The test sets up one reading client and seven clients whose read buffer is one byte, so they stop draining. It sends a 16 MB answer to the reader and then a 16 MB broadcast to everyone. Resident memory must grow by less than 16 MiB, which proves the broadcast is not copied seven times. The reader must receive both messages with their headers, and nobody may be dropped. Next, 16 MB answers go to four of the non-readers, bringing the total to 80 MB including the broadcast. Exactly one client must be dropped, with the expected warning. Seven clients must remain, and the reader must be among them.